The center list's running figures ("Due In", the OUT column, the two net columns) and the "Amount Eligible (Total)" label are added up in single precision. Over a few thousand sweep rows they drift by cents. The grand total is also built from raw IN/OUT amounts rather than from each row's rounded Total. As a result, a label can disagree with the sum of the lines it claims to total, and with what the member list and bank file carry. Every running figure and the eligible total should equal, to the cent, the sum of the amounts shown for the rows they cover.

Today FillCenterList keeps grandTotal, inSum and outSum as floats. Each row's IN and OUT values are added straight in, and the running sums are formatted with text::amount. The grand total adds either out or in + out, chosen by whether the row is a subscription and outSum is below zero. That is the unrounded value. Meanwhile the RowTotal written to the table comes from sweepRowTotal, which rounds half-even to two places. So the label and the stored Totals can differ even without drift. On top of that, a float accumulator loses cents once the sums grow.

I'll keep all the sums as text::Cents, a whole count of cents. Each amount is converted once with text::toCents, which gives the cents its "0.00" form shows. The running columns then always equal the sum of the per-row shown amounts. For the grand total I'll sum toCents(rowTotal), taking the value once into a local so the table field and the total use the same number. I could instead round the float sums at display time, but that still lets the drift reach the cents being shown.

sweepRowTotal only needed the sign of the center's OUT sum, so it should take a bool, centerPaysOut, passed as outSum < 0 in cents. One edge case: a float sum that is a hair below zero but rounds to zero cents is now treated as not paying out. I think that is the right reading, since the screen shows 0.00 there. std::fabs becomes std::abs on the int64, hence <cstdlib> in place of <cmath>. The zero string no longer needs rebuilding on each row, so it moves out of the loop.

Elsewhere, text needs an amount(Cents) overload alongside money(Cents), and both should throw AmountOutOfRange past the limit. ControlState's EligibleAmount and SelectedAmount become Cents. The center details handler should add toCents of each row Total, not re-parse the text it just formatted. The batch view's per-center amount should be summed the same way. Tests should pin that amount(toCents(v)) matches amount(v), that parseCents reads the "0.00" form back exactly and rejects malformed text, and that single precision holds every cent below 131072.